Operators can see a listening summary for a range, but that is all they get from the statistics the engine keeps. They cannot see when the peak happened, how listening moved over the range, which weekday hours are busy, how long people stay, which players they use, or which titles kept or lost listeners. They also cannot take the raw data out. The admin console needs a Reports page that shows these for a chosen range, and CSV or JSON downloads of the minute samples, titles and listener sessions. A large range must not stall the server.

Today the reader opens the statistics file and wraps each statement in a small `Query` that binds 64-bit values and reads integers and reals. `Listening` uses it to build a `ListeningSummary`, and nothing else reads the file. The wrapper cannot return text, a column count, column names or a value's type. The reports need all of these, because players and titles are text and an export has to name its columns and tell nulls from numbers.

`Report` starts from `Listening` for the summary. It then runs the other queries inside one BEGIN/COMMIT so they see the same data. The summary may be read a moment earlier, which does not matter for reports of whole days. Listeners are counted as stream + icy + hls, leaving relays out, and relay sessions are likewise kept out of session lengths and players. The peak query also counts the samples in the range. The over-time step is never less than 60 seconds. The weekday is `(minute / 86400 + 3) % 7`, because 1970-01-01 was a Thursday and the week should start on Monday. The length buckets become a CASE built from the `kSessionLengthBounds` constants. Titles are read newest first, one row beyond `kMaxTitles`, so the reader knows when to set `titlesCut`.

I could fetch raw rows and add them up in C++. Over months of minute samples that costs memory and time for no gain, so SQLite does the grouping and only small results come back. The same thinking applies to `Export`. It hands each row to a sink instead of building a whole document, asks for `limit + 1` rows so it can report a cut, and sends the column names first as a header. Each table's SQL is a fixed string picked by `StatsTable`, and times are formatted as ISO 8601 UTC in SQL, so the exported files are readable as they come. `StatsTableName` gives the names used for the tables.

There are edge cases to handle. A null text column becomes an empty view. The cell type marks Null, Text or Number so the writers can quote correctly. The column count is clamped at zero, and the header is sent only if preparing the statement did not fail. Day, hour and bucket indices are checked against the array sizes before they are stored. On failure the SQLite message goes into `problem`, but COMMIT still runs. The cell views point into SQLite's buffers and are valid only until the next step, so sinks must copy them. `Export` opens the file itself. `Report` probably relies on `Listening` having opened it, which still needs a look.

Other parts have to change with this. The header needs `StatsTable`, `StatsCell`, `StatsRowSink`, `ListeningReport` and `kSessionLengthBounds`. Reports run off the event loop through a runner limited to two threads and six jobs, which answers "busy" beyond that, and there is a new `Outcome::Report`. The console gets a reports page, a link in its navigation, and date and select styling. `NoStoreHead` gains extra headers, probably for download names.

Tests should check the following:
- a known Monday lands on weekday 0 and the hour is right;
- relay listeners and relay sessions are left out;
- peak ties go to the earliest minute;
- a step under 60 is raised to 60;
- titles are cut at exactly `kMaxTitles`;
- exports stop at the limit with `cut` set;
- export headers carry the column names, times come out in the ISO form, and nulls are typed as Null;
- an empty range gives a report with zeros and no error.